The test process runner can only interrupt a program with SIGINT, like a user pressing Ctrl-C. The program now also ends a run the same way on SIGTERM or SIGHUP, and tests need to send those signals to a stalled download to check that behaviour.

Today run_process resets SIGINT to its default disposition in the child and clears the signal mask. When interrupt_when first returns true, it sends SIGINT with ::kill and sets result.interrupted. The signal is fixed. To cover SIGTERM and SIGHUP, I let ProcessOptions carry an interrupt_signal that defaults to SIGINT, so existing callers keep their behaviour, and I send that signal instead. A separate hook for each signal would copy the same polling logic, and a single field keeps interrupt_when as the one trigger.

There is one edge case. The program keeps SIGTERM and SIGHUP ignored when it starts with them ignored, and a test process might itself inherit an ignored SIGHUP. So in the child, after fork and before exec, I also reset the chosen signal to SIG_DFL, alongside SIGINT. Otherwise the signal might arrive and do nothing. I copy the value into a local before fork, as is already done for the other options. The parameterized download test then pins down, for each signal, that the run exits with status 1, that earlier files keep their contents, and that the temporary file is removed.